When no JACK server is running, which is the usual case on a desktop, every start of VarnKit fills the terminal with JACK library error messages, one batch for each attempt to reach the missing server. Those messages should not appear. VarnKit should report what matters in its own words.

Today ProcessClient::get's one-time setup includes a static initialiser that only registers closeAll with std::atexit. The JACK library therefore keeps its default error and info handlers. Every time something tries a server that is not there, libjack prints its own complaints to the terminal. Now that PipeWire is tried right after JACK in the default order, a JACK failure is normal, and that output is just noise.

I want to install a do-nothing handler through jack_set_error_function and jack_set_info_function. These are process-wide settings, so they belong in the same once-only lambda that registers the atexit hook, under the clients lock, before any client is opened. The alternative is to install the handlers in JackOutput or at every call site. That risks an early call escaping before they are set. The cost is that real JACK diagnostics also go silent. Our own failure reasons still have to say enough on their own, and that needs a look. A test could start VarnKit with no JACK server and check that stderr has no libjack text.